The file explorer widget's drag-and-drop code calls the archive read-only guard, the folder-drop helper and the favourites file directly. Other input paths each do their own checks too. Drag start, drop on a folder and pin-to-sidebar should go through the same command path as keyboard and menu actions. Archive refusal and favourites saving should then behave the same no matter how an action is triggered.

Right now `begin_drag` calls `pass_read_only_guard(m_state, FileCommand::ArmDrag)` itself. `drop` calls `drop_on_folder` directly. Pinning calls `favorites::add_favourite`, and when the result is `Changed` it saves with `save_favourites`. Meanwhile the guard is being pulled out of the helpers like `drop_on_folder` and `copy_selection`, so the `refused_in_archive` table goes away. If the drag code still reached those helpers directly, dropping inside an archive would no longer be refused. So I route all three through `run`: `cmd::StartDrag` for drag start, `cmd::DropOnFolder` for the folder drop and `cmd::AddFavourite` for pinning. `begin_drag` goes on only when the `result` that comes back is true. The favourites include can then go from this file.

The executor probably takes over the archive check and the save-only-on-change logic. I still need to confirm that `AddFavourite` uses `m_state.place_context` and skips saving when nothing changed. Tests should cover three things. A drag started inside an archive is refused and sets the read-only notice. A drop on a folder inside an archive moves nothing. Pinning an already-pinned path does not write the favourites file.